Parameter and local-variable names in the password-hashing code mix snake_case with camelCase. It is `stored_hash` in `VerifySecret` and in the `VerifiedCache` methods `DigestOf`, `Remembered` and `Verify`. Other code in the project names things like `requestDeadlineSeconds` and `maxConnectionsPerAddress`, so these names are out of step. The mismatch makes the code harder to read and invites more drift. Locals and parameters should follow one camelCase style here, in the matching declarations, and in the callers and tests that use the same snake_case style. Behaviour must not change at all.

`VerifySecret` takes the stored hash as `stored_hash`. It rejects it when it is empty, when it is at least `crypto_pwhash_STRBYTES` long, or when it contains a NUL. Otherwise it copies the hash into a `std::string` and verifies it against the normalized secret. `VerifiedCache::DigestOf` feeds the three lengths, then the user, the stored hash and the normalized secret into a keyed generic hash. `Remembered` and `Verify` pass the same `stored_hash` through to `DigestOf`, and `Verify` also passes it on to `VerifySecret`. Nothing is wrong with the logic. Only the spelling of this one parameter is out of line with the camelCase used elsewhere, such as the `ServerOptions` fields.

I am only renaming: `stored_hash` becomes `storedHash` wherever it is a parameter or local. The comparisons, the order of the digest inputs, the locking and the cache eviction stay exactly as they are. Private members keep their trailing underscore (`key_`, `verified_`, `mutex_`), because that suffix marks membership rather than word breaks. SQL column names such as `password_hash` and `trans_no` are schema identifiers inside strings, so they stay untouched. Renaming those would change the database contract, not the code style.

The declarations of `VerifySecret`, `Verify`, `Remembered` and `DigestOf` should carry the same parameter names. C++ does not require the names to match, but readers compare the header against the source. The dispatcher has its own snake_case locals: `device_sent`, `user_sent`, `user_code`, `action_name`, `find_device`, `find_user` and a local `stored_hash` that it hands to `Remembered` and `PasswordMatches`. I will convert those in the same pass so the call sites read consistently. The hostile-client tests also use snake_case names such as `head_end`, `deadline_seconds`, `per_address`, `db_path` and `trans_no`; these are renamed as well. Other parts of the project may still use the old style and need a look.

The main risk with a mechanical rename is a clash or shadowing. In these functions `storedHash` is a fresh name, and no member or other local is already called that. In the test helper, the lambda in `Limits` captures by value with `[=]`, so renaming `deadline_seconds` and `per_address` only changes which names it captures. Comments that mention the old names need checking too. The one in `VerifySecret` talks about "a NUL-terminated hash" rather than naming the parameter, so it can stay.

No new test is needed, because behaviour is meant to be identical. The existing suite should still build and pass unchanged. In particular, the tests that rely on `VerificationsRun` seeing equal work, and the cache behaviour in `Remembered` and `Verify`, must give the same results. A full rebuild confirms that every declaration and call site agrees after the rename.